When the MP3 encoder hits a file size limit or a full disk partway through writing, it reports the error, but the file can end in a frame that was cut short. Players and decoders then stumble at the end. The file should keep only whole frames, so that everything written before the failure still decodes cleanly to its end. The encoder test should verify this, not only that the error is reported.

Today `MP3Encoder::writeBytes` sets `m_writeError` and throws when a write fails. Whatever partial bytes reached the file stay there. A size limit or ENOSPC usually lands mid-frame, so the last frame is truncated. `trackFrames` already follows frame boundaries through `m_nextFrameStart`, `m_headerFill` and `m_framesTracked`. So on the error path I can shrink the file back to the start of the frame that was cut short. Shrinking needs no free space, which makes it work on a full disk, where appending padding would fail. To know where that frame began I also have to record the start of the frame currently in progress. If the layout was never recognised, meaning `m_framesTracked` is false, I leave the file untouched.

I'm extending the existing size-limit test, now named `ReportsAFileSizeLimitAndKeepsWholeFrames`. It still checks the child's exit status and that the file is at most 4096 bytes. It should now also check that walking the frames with `framesOf` covers every byte and finds at least 5 frames. Then it decodes the file with `Mp3Decoder` until it ends. A final read must return 0, which shows there was no decoding error, and more than 4 × 1152 sample frames must come out.